The test suites that need to answer a modal dialog each roll their own polling QTimer: one in the application dialog test, one in the save-dialog columns test, one in the main-window fixture, and a shared helper used by a couple of others. They duplicate each other and differ in small ways: some check visibility, some don't, and they stop and delete the timer in a different order. Give all these tests one common, predictable way to answer the next modal dialog of a given type. Tests should also be able to check how many dialogs were answered.

In this file, readNextDialog builds a QTimer parented to the test object and ticks it every 10 ms. Each tick it asks for QApplication::activeModalWidget, casts that to T, and waits until the dialog is visible. Then it reads the texts, grabs a screenshot if QUILLARY_SCREENSHOTS is set, and rejects the dialog. Because the timer belongs to the test object and not to the fixture, it can outlive a test that fails before a dialog ever appears. The same pattern is copied across the suite, with slight differences between the copies.

I want to move this into a shared ModalAnswerer object with an onNext<T> method that takes the callback. I'll give the test class an m_modal member next to m_f. It should be created in init before the fixture and reset in cleanup after the fixture, so it outlives the main window while dialogs can still open. The lambda itself stays the same apart from taking the dialog as an argument. That lets me drop the QTimer include. The other tests move to the same object in the same way, and the fixture stops answering dialogs through a timer at all.

The copy I'm removing here waits until the dialog is visible. ModalAnswerer should probably keep that behaviour, because grabbing a screenshot before the dialog is shown would give a bad picture. Its answered() and unexpected() counts let a test assert that exactly one dialog was handled. The Chinese-language tests here only need m_texts filled in, so they keep checking those texts.